The platform layer still lives under the old `platform::hart` name. This test file reaches into it directly, casting handed locals to `platform::hart::KeyedCollection`. Now that the layer is being renamed to `platform::hostlib`, the tests have to follow or they stop compiling.

Separately, these method tests are laid out by hand as tables: long expectation vectors and script rows. Running the formatter over the tree breaks those rows apart and makes them hard to read. This file, like the other table-heavy sources, should be left alone by the formatter.

The tests in this file drive method bodies through the shared fixture and its `FakeRuntime`. In two places they check what the runtime was handed by casting an element of `fake->locals` to `platform::hart::KeyedCollection`. They then read `Count()` and `Key(i)` and compare the result with strings such as "rc,varid,status" and "rc,status". The fixture header is moving its includes and base classes from `platform/hart` to `platform/hostlib`, so these casts must name `platform::hostlib::KeyedCollection`. The alternative is a namespace alias that keeps the old spelling alive. I prefer plain renames. They keep the tests in step with the fixture and leave no second name behind.

For the formatter I considered loosening the column limit or reshaping the tables so the formatter keeps them intact. Both would touch every table-like file and still fight the hand alignment. Instead I open the file with a short comment explaining the reason, followed by `// clang-format off` ahead of the namespace. At the very end, after the closing namespace comment, I put `// clang-format on`. The same pattern goes into the other hand-laid files: the fixture, the item tables, the simulator's unit table and the benchmark. The include block stays above the marker, so include ordering is still formatted.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` name generators for `TrimTest` and `SensorCalibrationTest` take a lambda parameter called `info`. I rename it to `test`. The generated names stay `std::string(param.method)`, so test names and filters do not change. No new test is needed. The check is that the suite builds against the renamed fixture and still passes, with the same instantiated names and the same key strings in the handed collections.